The envelope benchmark measures writing 500 yellow envelopes to PDF, one file per envelope, against bare QPdfWriter. Today it runs on a machine with no print system at all. That leaves out the ordinary desktop case, where a print system is running and has a default printer. A PDF file must not wait on that system, and the benchmark should show this. It should run with a print system and default printer present, and report how many requests reached it, so that any slowdown or stray contact is visible.

Right now the benchmark starts an offscreen QApplication, installs the font substitutes, points the program folder at a temporary directory and fixes the clock. It then alternates five runs of the program's envelope printouts against direct QPdfWriter drawing into two folders and prints the ratio. No print system runs during any of this. That means the benchmark says nothing about the case that matters on a real desktop. If the PDF path connected to CUPS, or asked it for the default printer or printer list, for every job, a live scheduler would add latency that this benchmark could never show.

I'll use the CupsServer helper the tests already use, so the benchmark runs a scheduler of its own rather than touching the machine's. Right after the application and font setup I start it, add a queue named "Padrao" and make it the default with lpadmin -d. If any of those steps fails I call qFatal with the error text. A benchmark that quietly runs without the scheduler would measure the wrong thing, so it should refuse to run instead. The header comment should also say that a print system is running.

The summary line then reports cups.requests(), the number of requests the scheduler received, next to the job, barcode and file counts. If the number is above what adding the "Padrao" queue and making it the default took, the PDF path is talking to the print system when it should not. The real assertion that PDF output makes no requests belongs in a test, such as the one checking that requests stay unchanged across PDF printouts. Here I just make the count visible beside the timings.